The history view counts a line as a record whenever it merely starts with a date. When an instrument left in debug mode sends debug lines over the serial line, those lines can splice into a record, and the broken line still passes as a record. A record should need both a date and a time at its start. The viewer, the CSV export and zq-cli should all agree on that rule.

Today RecordStore::isRecord skips leading whitespace and commas. It then asks for four digits, a '-', '/' or '.', and one more digit. So "2026-03-01 1" counts as a record. A line whose seconds were cut by a debug fragment, like "2026-12-02 10:00:0[DBG …", also counts, and such junk ends up in the record count and the table. The check has to go on through the rest of the date and a time. It should accept one-digit parts, optional seconds, an ISO 'T' and a fractional part. I would rather not grow this private helper, because the CSV writer and the history query need the same test. So I'll hand isRecord off to a shared startsWithDateTime in a recordline header, and drop the local isSeparator and isDigit helpers.

The header comments on recordCount and isRecord must now say "date and time". Tests should pin down what is accepted and rejected. Slashes, dots, a missing seconds field, ISO form with a fraction and leading blanks are accepted. A bare date and a debug line spliced into the seconds are rejected.